The history window can record the incoming status frames to a log file, but today only the command-line monitor knows how to format the CSV log. I want the history window's recording to write the same header and rows as the monitor does. Both should produce one identical file format, and that format should stay in one place.

Today the CLI header declares csv_header, csv_row and iso8601_local itself. Those produce the header, a row with the ISO 8601 local timestamp, the twelve values and six thresholds, and the alarm bit columns. The monitor command opens a raw ofstream, writes the header with "\r\n", flushes, and appends rows the same way. The history window lives on the UI side. If it records too, it would either copy this formatting or pull it out of the CLI code, which is the wrong direction for a dependency.

So I am moving the three functions into the link core, behind link/status_log.h, as zelk20::csv_header and friends. I am also adding a small CsvFile that writes the header on construction and takes rows through add(), so the line endings and flushing live in one spot. The CLI header keeps its names through using-declarations, which means existing cli:: callers and tests keep compiling. monitor switches to an std::optional<CsvFile> and checks good() both when it opens the file and at the end, so an unwritable file still reports csv_not_written. Tests should pin down that the monitor's file still ends its lines with "\r\n" and that the history window's recording matches it byte for byte.